The simulated HID read waits a precomputed number of milliseconds and cannot notice an answer that another thread puts in flight meanwhile, so it oversleeps. The program's clocks, real and virtual, need a wait up to an absolute millisecond reading that can end early when a condition becomes true, so reads wake as soon as an answer is queued.

Right now the clocks offer `Sleep(ms)`, which on `SteadyClock` is a plain `sleep_for`, and `WaitFor(ms, done)`, which takes a relative `uint32_t`. The read loop in the simulator turns its deadline back into a relative wait, sleeps through it, and nothing can cut that sleep short. I want an absolute-deadline wait because callers already hold a target time from `NowMs()`. On the steady clock I can build the `time_point` straight from `untilMs`, since `NowMs()` counts whole milliseconds of that clock. Without a predicate I use `sleep_until`; with one I wait on `m_changed` under `m_mutex` with the predicate. A past deadline simply returns at once.

On `VirtualClock` the sleeper has to move time itself. If `wake` already holds, I return without advancing. Otherwise I advance to `untilMs` only when it lies ahead of `m_now`, so time never goes back. One open point is that the steady clock rechecks `wake` only when `m_changed` is notified. The code that queues answers probably has to notify it, and that still needs a look. Tests should check that the virtual clock lands exactly on `untilMs` and never moves backwards, and that a true `wake` skips the advance. They should also check that the steady clock returns by the deadline, or earlier when woken.